The console presenter deletes the downloaded setup file and its ".xml" companion with its own inline code, separate from the windowed UI's cleanup. The deletion should go through one shared routine so that both front ends clean up the same way and cannot drift apart.

Today ConsolePresenter::PostWindowMessage handles kMsgDeleteDownloadedSetup itself. It takes DownloadedSetupPath() and returns early if the path is empty. Otherwise it removes the file and setup + ".xml" with std::filesystem::remove, using an error_code so failures are ignored. It then logs that the setup was deleted, and it logs this even if neither remove succeeded. The message box window code probably performs the same cleanup for the GUI path. Keeping two copies invites the file list or the logging to diverge. So I'll call DeleteDownloadedSetup from message_box_wnd.h and drop the <filesystem> include here.

The shared routine now has to own the empty-path guard, the ".xml" companion and the tolerance of missing files. I still need to check that its signature takes the path as a string and that it behaves this way. A test should pin down three cases: an empty path deletes nothing, both files are removed when present, and a missing companion file neither throws nor aborts.